The records file only knows about ordinary games. A daily game, a hard-mode game, a game where the computer breaks the player's code, or a board with fewer colours or no repeats is saved as if it were a plain game. The key pegs of each row are lost too. The Records window also cannot show how the player does at the daily game.

Records need to keep all of these details. An existing file, and a list of games still waiting to be written, must carry every game already in it into the new form, with nothing lost and nothing reported as damaged. The figures per board should also count daily games, daily wins, and the current and longest runs of days won.

Today the games table has the nine columns from ended_at to hints. It is created from a single fixed CREATE TABLE string, and user_version is stamped with SchemaVersion. The table gets six more columns: daily_date, hard_mode, mode, colours, repeats and answers. Each one has the value a game of the first version implicitly had: no daily date, not hard mode, 'play', eight colours, repeats allowed, no answers. That value is what an older row must read back as. Since I am already listing the columns, I would rather describe each column once, with its definition and its value for older games, and build CREATE TABLE from that list. The alternative is a second hand-written CREATE string next to a run of ALTER statements, and the two can drift apart. Inspect then reads pragma_table_info to learn which columns a file actually has.

The risk I care most about is losing a player's history. Before this, any file whose shape did not match was probably treated as damaged and moved aside. So the first test builds a version 1 file by hand with the exact columns of the old CREATE statement. It inserts two games, sets user_version to 1, and then has the current code append a daily game. That daily game sets every new field: a date, hard mode, CodeBreaker mode, six colours, no repeats, and some answers. Reading the file back through fresh TRecordsFile instances stands in for a restart. It has to give the two old games, which should probably equal what the Game helper builds for numbers 1 and 2, and then the daily game exactly as written. Reading by date 2026-12-09 must return only the daily game. Finally, no file matching "*damaged*" may appear in the directory, because that would mean the upgrade took the damaged-file path instead of upgrading in place.

Pending games work the same way. A text file of games waiting to be written, made by the first version, has a version 1 header and nine tab-separated fields per line. It must still parse as one game and raise no problem flag, so I add a row for it to the existing data-driven test.

The daily figures are where the rules are easiest to get subtly wrong, so I pin them against a plain day-by-day count rather than a handful of hand-picked cases. FiguresPerBoard now takes today's date. Each day may have no daily game, a won one or a lost one, and sometimes a replay with the opposite outcome. Only the first game of a date counts. If the replay were counted instead, the opposite outcome would change the totals and the test would fail. A run is a stretch of consecutive days won. The current run reaches back from today, or from yesterday when today has no daily game yet, so a day still unplayed does not break it. A lost today makes the current run zero.

To cover many patterns cheaply, I draw 300 months of 30 days from a std::mt19937 with a fixed seed, so any failure can be reproduced. Every game uses the same board, so there must be exactly one figures row. I skip the comparison when no day was played at all. For every other month I compare DailyGames, DailyWon, LongestDailyRun and CurrentDailyRun with the counts made from the calendar array.

Beyond this test file, TRecordsFile has to write and read the new fields. The pending-games format needs a new version that still reads version 1. TBoardFigures needs the daily fields and has to keep boards apart by colours, repeats and mode. The Records window needs a daily table and a notes column. The windows and main-form tests will probably need a look once those land.